The quality harness always encodes against a single, fixed format, so the older and newer bitstream revisions cannot be compared. It also has no way to report how much audio bandwidth survives coding. Both are needed. Benchmark and test runs should be able to pick a format revision, with the current one as the default. They should also report an audio-bandwidth figure next to SNR and NMR, so that revisions and peer codecs can be judged on high-frequency content.

Today makeHeader takes only rate, channels and total kbps. It fills the header ID from a single version lookup, choosing the variant by whether the total rate is above 96. roundTrip and roundTripWith build their header through it, so every round trip uses one format. I will add a revision argument that defaults to kCurrentRevision to makeHeader, roundTrip and roundTripWith. Existing callers then keep their behaviour. The ID comes from a per-revision table indexed by revision and variant, and a revision outside 1 to kCurrentRevision leaves the ID zeroed. The benchmark's speed path also has to pass the revision. Since a newer revision enables the pb fields, the frame walker must stop rejecting pbFlag and must pack those indices instead. A test should check that pack and unpack round-trip in every revision.

For bandwidth, the existing sweep test measures energy above a cutoff by hand. I prefer a general metric in the header: the upper edge of the highest 100 Hz band whose long-term output level is within 30 dB of the reference, computed over all channels. Bands need care. A band more than 90 dB below the strongest one, or less than 30 dB above 16-bit rounding noise, does not count, and that noise is subtracted from both levels so quantisation alone does not fake bandwidth. The test should pin that a known cutoff shows up as the expected edge.